The picture buttons in the shell work out their own pushed-in look with a private helper. Other parts of the program probably need the same pressed look for their own buttons, and these copies could drift apart. The shell should show a picture button's pressed form exactly as the shared localization picture code draws it. That keeps every pushed button looking the same and leaves one definition to maintain.

At present PictureButton::set_picture hands the released image to a free function, pressed_form, declared in the button header. That function returns an empty image for a null input. Otherwise it builds an RGB32 image filled dark grey, draws the released picture offset by one pixel, lays a translucent black over it, and draws grey lines along the top and left edges. I understand l10n::qt::pressed_look provides the same shifted, darkened, sunken-edge look for a QPixmap. So I drop pressed_form and route set_picture through that shared function, converting with QPixmap::fromImage and back with toImage(). Keeping a thin QImage wrapper in the shell would only bring back a second name for the same thing.

Some things still need a look. pressed_look's handling of a null image and its output pixel format matter, because the old code returned an empty QImage and the main window test compares images exactly. The header declaration and its comment go away, and the set_picture comment should say it uses the pressed look. Any other caller of pressed_form has to move over. The test for the batch-mode misc picture should expect pressed_look's result, converted the same way.